When annotated items go to the trash, their annotations are dropped, so restoring them brings back files with no comments. A move that copies an item but cannot remove the original now ends as a copy, and its annotations should behave like a copy: present at the destination and still at the source, instead of being treated as a failed move. In central storage mode, copying a folder leaves the items inside it and in its subfolders without annotations. Per-folder mode does not have this gap. Annotations should survive all three cases.

Today `follow` only acts on items whose status is `ItemStatus::Done`. For a removal it calls `addRemoval` on the item's folder and name, and the lines are gone whether the item was deleted for good or sent to the trash. Moves and copies go through `place`, which records a `Carry` at the destination. For a copy (`!move`) it returns early. For a move it goes on to schedule the source's removal or folder-key move. The engine now reports a move that copied but could not delete its source as `ItemStatus::Copied`, both for top-level items and for entries in `placedInside`. The follower ignores such items and places such entries as real moves, which would strip lines from a source that still exists.

For the trash, the lines must leave the folder's file only after they are safely stored with the trash entry. So I want a `TrashAnnotations` helper over the store. I call `keep` with the source, the trash destination and the item's fields, and call `addRemoval` only if that succeeds. If it fails, I record the error and the lines stay where they are. That is better than losing them. An empty destination means the item was deleted for good, so the lines simply go. After the loop I prune the trash annotations once, and only if something actually went to the trash. Reading the fields needs the same cached, guard-folded source list that `place` builds, so I lift that lookup into a `sourceList` lambda that both paths share.

For partial moves I give `place` a `copied` flag. A top-level item counts as copied only when its status is `Copied` and the operation is not a removal. A placed entry passes its own `copied` field. A copied placement still carries the lines to the destination but then returns like a plain copy, so the source keeps its lines and no folder keys move. In the task bookkeeping near the end, a copied, non-merged entry must not be added to `taskMoves` either.

The central-mode gap comes from where the lines live. In per-folder mode a folder's `_m.ini` is copied along with the folder. In central mode the lines for items inside a folder sit in numbered files keyed by that folder, and nothing produces files for the copy's keys. So in `place` I record every non-merged copy whose destination is a real folder. After the arrivals are written, for each such folder I walk `registeredFoldersBelow` of the source key. This is a new store call backed by the index. I map each key under the destination prefix and skip keys that are not a `CentralFile` or whose target is not a real folder. Then I write the source lines into the target with `editFolder`, without sorting and allowing creation. The target may still hold stale lines from an earlier folder with the same path, so I replace its lines outright instead of merging. I skip the edit when both sides are empty and make it a no-op when the lines already match. An error reading a source list is recorded and that key is skipped. Merged copies are left out, because replacing the lines of a folder that already existed would throw away its own annotations.

Other parts of the project have to follow. The controller must report `Copied` items alongside failures, and restoring from the trash must ask `TrashAnnotations::restored` to put the lines back at the restored path.

Tests should cover the following. A trashed annotated file regains its comment and extended comment after restore, while a permanent delete leaves nothing behind. A move whose source cannot be removed, for example on a read-only tmpfs, leaves the comments at both ends. A folder copy in central mode gives nested items in the copy and its subfolders the same comments. A destination key with leftover lines from a vanished folder ends up with exactly the source's lines.